Several binary-format readers and writers (the VM2 cache update path, the wind container, the VM2 exporter, the raster map code) each decode and encode little-endian fields in their own way. Some cast a buffer to raw byte pointers and call Qt endian helpers. Others keep private Get/Put templates, and at least one writes with plain memcpy and no byte-order conversion at all. I want one shared way to read and write fixed-offset little-endian fields in a QByteArray. That way every format handles byte order the same way, offset arithmetic becomes readable, and the copied helpers go away.

In this file, the in-place layer update works on raw bytes. `TCacheRecord::Entry` casts `Raw.constData()` to a `uint8_t` pointer and calls `ReadLE` at `16 + 8 * l` and four bytes later. `Set` casts `Raw.data()` and writes the offset, count and per-layer version with `qToLittleEndian` at the matching positions. The version slot sits at `16 + 8 * Layers + 2 * l`. `ApplyLayerUpdate` also builds a byte pointer over `update` to read the leading `int16_t` version and, for the town layer, the `int32_t` length at `kUpdateHeaderSize`. It works, but the pointer arithmetic has to be repeated everywhere. The exporter's local `Put` doesn't convert byte order at all, so the formats don't even agree on the rule.

I'll route everything through the shared reader and writer from `core/binary_record.h`. `TRecordReader` wraps a `const QByteArray&` and offers `Get<T>(offset)`. `TRecordWriter` wraps a mutable one and offers `Put<T>(offset, value)`. The offsets stay numerically identical to today's: 16 + 8l, 20 + 8l, and 16 + 8·Layers + 2l. I'll write explicit template arguments (`int32_t`, `int16_t`) so the field width is stated at the call site instead of coming from the argument type. I considered just keeping `ReadLE` and fixing the exporter alone. That would leave four private copies of the same idea, so I'm removing them.

Bounds still rest on the existing checks. `update.size() < kUpdateHeaderSize` and the `+ 4` check for the town layer come before each read. The town length is still rejected if it is negative or larger than what remains after the header and length field. The record reads assume `Raw` is already sized for `Layers` entries. I'd like to confirm how the helper behaves on an out-of-range offset, probably an assertion at most. The `<QtEndian>` include goes away here, and the helper header is included instead.

The other users need the same conversion. The wind container's `DecodeItem` and `SaveToStream` move to the reader and writer, including float and double fields. The raster map code gets offset-taking `RectAt` and `PutRect`. The VM2 export header gains the little-endian conversion it was missing. Tests should round-trip a cache record through `Set` and `Entry` for several layers, check the byte layout on disk against known little-endian bytes, and confirm that a truncated town update is still rejected.